Oracle statements that use SYSTIMESTAMP, CURRENT_TIMESTAMP or LOCALTIMESTAMP, or that read a sequence as seq.NEXTVAL or seq.CURRVAL, fail on the embedded engine today. Only SYSDATE and MINUS are translated. These timestamp words and sequence reads are common in inserts and defaults, so ordinary Oracle scripts break. They should run, including quoted sequence names and names with an owner (owner.seq.NEXTVAL). Schema handling, such as the new COMMENT support, also needs every token of a statement together with its position in the text, and nothing provides that now.

Right now `Lex` rewrites a bare SYSDATE (one that does not follow a dot and is not followed by "(") into "(SYSDATE())", and it rewrites MINUS into EXCEPT. Each of these does its own flushTo, appends to `result.text`, appends to `sharedText` when the statement is sharable, and moves `copied` forward. Every other Oracle word passes through unchanged. That includes the timestamp words, and it includes sequence access written as a dotted pair, which the engine reads as a column of a table.

First I'll pull the flush-append-advance steps into one local `replace(from, with)`. Its starting point is a parameter, because a sequence rewrite has to start before the current token. SYSDATE and MINUS then each take one line. The clock words share the existing test: not after a dot and not followed by "(". So SYSTIMESTAMP(3) stays as the user wrote it. SYSDATE still becomes "(SYSDATE())". SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP all become "(SYSTIMESTAMP())", which only works if that function is registered with the engine. That still needs a check.

For NEXTVAL and CURRVAL I need to know what stood before the dot. The loop already keeps `previous`. I'll add `twoBack` and `threeBack`, plus `beforeDot` and `ownerBegin`. When a "." arrives, `beforeDot` takes `previous`. If the token two back was also a dot and the one three back was a word or quoted name, `ownerBegin` marks that owner. `beforeDot` is cleared on any token other than the word right after the dot, so a stale name cannot be used later. Tracking tokens this way, instead of scanning the source text backwards, means spaces and comments around the dot are handled for free. The rewrite applies only when `afterDot` is true and `beforeDot` is a word or quoted name that begins at or after `copied`. That guard keeps me from replacing text that has already been flushed or rewritten.

The name is stored the way the catalogue keeps it: an unquoted word is put in capitals, and a quoted name is unquoted. Any single quote inside the name is doubled, because the name goes into a string literal. The output is KOVA_NEXTVAL('SEQ') or KOVA_CURRVAL('SEQ'). When an owner is present, the replacement starts at the owner, so the owner is dropped. After this rewrite I set `sharable` to false, so statements that read sequences keep their own text and are never shared. The KOVA_ functions have to exist on the engine side, and I still need to check where they are registered.

Separately, I'm adding `PlaceTokens` to the header and implementing it here. It runs the same `Scanner` over the text and returns each token with its byte range `[begin, end)`, its unterminated flag, and the `SqlToken` kind and text that `ExpressionTokens` already produces. Words come out in capitals and quoted names and strings are unquoted. Both kinds of number map to Number, and everything else is a Symbol. The schema handling that now intercepts CREATE, DROP, ALTER and COMMENT probably needs these positions to cut out parts of a statement.

Tests should cover these cases:
- The three timestamp words are rewritten in any letter case.
- `t.SYSTIMESTAMP` and `SYSTIMESTAMP(6)` are left alone.
- `s.nextval` becomes KOVA_NEXTVAL('S').
- `"My".CURRVAL` keeps its case.
- `owner.seq.NEXTVAL` loses its owner.
- A quote inside a quoted sequence name is doubled.
- Such a statement is not sharable.
- `PlaceTokens` returns correct offsets and kinds and flags an unclosed quote.